When neither TMPDIR nor a per-user temporary folder is available, the helper puts its job and progress files straight into the shared /tmp, where every user writes. Files there can be placed, linked or changed by other accounts. The helper should use a folder in /tmp that belongs only to the current user. If that folder cannot be used as such, the helper should report a clear reason instead of quietly writing into a place it cannot trust.

Today `temp_dir` returns TMPDIR if it is set and not empty. Otherwise it returns `user_temp_dir()` if that gives a path, and as a last resort the literal "/tmp". In that last case every job file sits flat in a world-writable directory. The callers can only open with O_NOFOLLOW and hope for the best. Rather than hard-code a check at each caller, I make the fallback itself a per-user folder, `orvane-helper-<euid>` under /tmp. I create it with mode 0700 and accept EEXIST, since it usually exists already. Then I lstat it. I refuse it if it is a symlink or not a directory, if its st_uid is not geteuid(), or if group or other can write to it. Each refusal carries the path and the reason, so the user can see why. Because this can fail, `temp_dir` returns a std::expected with a string error, and the TMPDIR and user-folder branches wrap their values the same way.

Callers have to change too. The job-file code's `temp_file` now passes the error on. `read_job` treats an unusable folder as an idle job, and `write_json_file` returns the error. Other users of `temp_dir` probably need the same look. The shared file helpers gain owner and mode checks on the open descriptor, which covers the files inside the folder. Tests should cover a pre-existing folder that is a symlink, one owned by another uid, and one with group write. Each of these must be refused with its message. Second and later calls must succeed when the folder already exists and is correct.